The C++ sources follow no single formatting style. Include lists are not consistently sorted. Trailing comments sit sometimes one space and sometimes two spaces after the code. Short one-statement bodies are spread over several lines. Long signatures and lambdas wrap at a narrower width than the rest of the code uses. Access specifiers are indented differently from file to file. I want the whole tree, including sources, tests and benchmarks, brought to one consistent, tool-enforced layout. Future changes should then carry only real edits and no whitespace churn. Behaviour must not change at all.

In this file the style drifts in several small ways. The asio includes are out of order: async_result comes before any_completion_handler. The trailing comments on `PendingRequest::timer`, `PendingRequest::serial` and `connection_` are set off by two spaces, where one space is the convention I am settling on. `isWaiting` is a one-line lookup on `pending_`, yet its body is spread over three lines. `registerRequest` breaks its parameter list even though it fits within the wider line limit. Inside it, the `expires_after` call and the `async_wait` lambda wrap at awkward points that hide how the code is built.

Nothing here is broken. The cost is noise: every later change risks mixing real edits with someone's editor reflowing nearby lines. So the fix is to apply one formatter configuration across the project, not to hand-tidy this one file. The same rules then also sort the using-declarations in a test, line up the brace-initialiser table, flatten one-line benchmark functions, and unindent `public:`/`private:` in the soak helper. Wrapping lines at the old width by hand would only keep the inconsistency alive.

The risk in a pure reformat lies in include reordering and line joining. Sorting headers is fine only if each header includes what it needs. Reordering the asio headers here should be harmless, but it is worth a clean build to confirm. In the coalescer test the header under test moves ahead of ContinuousTimer.h, which probably reflects a main-header-first rule. I need to check that ResourceUpdateCoalescer.h still compiles standing first. In `registerRequest` I must make sure the lambda's captures are untouched. Those are `weakSelf` from `weak_from_this()`, `identifier` by copy, and `serial`. The guard also has to stay exactly as it is: only timeouts above zero and below `longestTimerSeconds` get a timer. Re-indentation must leave the early return on error and the `lock()` check unchanged.

Every C++ file the tool touches changes along with this one. That includes tests and benchmarks, where the wider limit also causes the opposite effect: some over-long lines get split, as in `startClient` and `textOf`. I should also look at whether CI or a pre-commit step should check formatting, so the tree does not drift again.

For verification, there is nothing new to pin in behaviour. The existing unit, integration and benchmark targets should build and pass unchanged. A formatting check, run in dry-run mode over the sources, is what keeps the result fixed from here on.